Loading a ".gz" log fails silently when the archive is damaged or cut short. Decompression just stops, the lines read so far are loaded, and nothing tells the user the log is incomplete, so reports quietly rest on partial data. Decompression also has no size ceiling, and a failed write to the temporary file, for example a full disk, goes unnoticed. The wanted outcome: expansion stays within a configured limit. When it ends early for any reason, the complete lines up to that point are still loaded. Loading then stops with a message naming the archive and saying why it could not be expanded fully.

Right now `ExpandGzipFile` lives in this file. It opens the archive with `gzopen`, writes to `DataFolder` plus the base name cut at the first "." plus ".~xx", and loops over `gzread` in 64 KiB blocks, stopping as soon as a read returns less than a full block. A negative return from a corrupt or truncated stream looks the same as a normal short last block. The `fwrite` result is never checked, and there is no cap on how much gets written. `LoadOneFile` then loads whatever ended up in the file. The test even says "a truncated archive loads what it can", with no complaint.

I want expansion to report why it stopped, not just return a name. I'll move it into its own engine unit with its own header, which this file's header includes. That also lets this file drop the zlib, cstdio, cstring, cerrno and memory includes. The expansion will return a record holding the file name and a stop reason, and it will take the analyser's `MaxGzipExpansion` as a limit. I could throw from inside the expansion, but then the partial data would never be loaded, and the header comment wants the lines up to the break kept. So `LoadOneFile` loads the expanded file first and only then raises `EVestrelError`, naming the archive and the reason. The progress-window closer is a local object, so it probably still runs as the exception unwinds. The exception ends the whole sequence, and files loaded earlier stay loaded.

Edge cases: a ".zip" still throws before any expansion. A plain file leaves the record empty, so nothing extra is raised. The message promises that "complete lines before that point were loaded". I still need to check that the log loader really drops a partial trailing line and doesn't count it. The header comment on `LoadOneFile` needs rewriting to describe the limit and the new error, and the old `ExpandGzipFile` declaration comes out of it.

For tests, the existing expansion checks should read `.FileName` and still expect both archives to share `a.~xx`, with the second one's content left in place. The truncated-archive case must now raise an `EVestrelError` whose text contains the quoted archive path followed by "completely". The hit count should still land strictly between 100 and 3000, which shows the partial load happened before the error.